During a tournament the computer anglers never catch anything. The one-minute tournament timer has no work to do, so the standings have nothing to rank. Each minute, every tournament participant should get a chance to land a fish, rolled the same way as at an ordinary location. The fish should come from that angler's own home water, so the results mean something.

Today the timer table ends with TimerAi and only a TODO where the tournament's 60-second tick belongs. So while a tournament runs, no computer angler's catch list grows. I'll add a tick next to LocationCatchTick. It returns at once if no anglers exist. Otherwise it walks AiMapFishers from 1 up to AiMapFisherCount, clamped to the vector's size minus one. It skips any entry that does not point at a valid AiFishers slot. Each angler rolls LandsFish on its skill. The fish is drawn from its HomeBase rather than the tournament's base, and the weight comes from RollFishWeight using the fish's WeightFilter as passes. Anglers with no home base, no fish, or a FishCount beyond the Fish vector are skipped, and the loop goes on to the rest. The work runs inside trapped, after sw::Randomize, and anglersChanged fires once at the end.

The catch list is 1-based. Before appending, I resize it to max(CatchCount, 0) + 1, which drops anything stale past the count. CatchCount is then set from the size, so count and list cannot drift apart. I also need a kTournamentCatchPeriod of 60000, a TimerTable entry gated on AiTimerInTurEnabled, and the header declaration. Tests should check that an angler with an empty home base gains nothing while the others can still catch. They should also check that CatchCount equals the list size minus one, even when it started out of step, and that an AiMapFisherCount larger than the vector is clamped.